Saving a font writes the edits back into the loaded file image, so that copy no longer matches the file as read. The output also has to keep that image's exact layout, so a font with a table removed cannot be saved. Saving should produce a new file from the unchanged image plus the current edits.

Today writeFontFile calls otf->writeTable, which patches every edited table object, with its checksums, into the image in place. It then writes length bytes of that image to a temporary file and moves it over the target. Because the output is the patched image, the layout is fixed. Dropping a table means moving the rest of the file, and in-place patching cannot do that. It also loses the bytes as read, which any "has this changed" test would need. So I am making the image parameter const and having the function stream a write-out from the container and the untouched image into the temporary file. OTF::writeTable then simply returns false. The null and non-positive length guards, the writability check and the temporary-file-then-replace step stay as they are.

The header comment must now say that the image is left alone and that a successful write counts the edits as saved. Tests should pin down four things. The image bytes are identical after a save. A removed table is absent from the written file. A failed write leaves the target as it was and removes the temporary file. The unsaved-edits state clears only on success.